When the update check or the feedback form cannot get an https handshake with the service, they quietly try again over plain http and act on that answer, so a version notice or a sent message can travel in the clear. Both should use https only: with no https answer the check should stay quiet and the feedback should fail. Separately, text in the "IMPORTANT" box is shown as received, so bidirectional-text control characters can reorder what the reader sees. Those controls should appear as visible codes instead.

Today a service request makes an https attempt and, when that attempt fails for lack of a handshake, a second attempt over http. The reply handed to services::judgeUpdateReply carries two failure texts, secureFailure and plainFailure, and the decision rows reflect it: "a plain reply after a failed secure attempt counts" gives a successful check with the count raised to 1, and "no reply from either attempt" needs both failures set. The update-check test secureThenPlain expects one http request and an announcement when https is silent and http answers 200. The feedback test secureAndPlainAttempts expects a delivered message in the same situation. An untrusted certificate or a reset handshake already sends nothing in the clear, and neither does a refused connection, so the fallback only fires on a silent https side.

I want that fallback gone rather than narrowed. Keeping it for the silent case alone would still leave a path where the version reply and the feedback text go over http, and keeping two failure fields for a single attempt would just be dead weight. So the reply probably ends up with one failure text, and the decisions data needs only "post" and "before" as failure markers. The row about a plain reply counting disappears. The "no machine id" row stays a failed check. The "no reply" case sets just the single failure.

The update-check scenario test becomes a check that the service answering over http changes nothing. The test routes the check path on Scheme::Http only, then makes https refuse, stay silent or present an untrusted certificate. For each case it asserts no announcement, the menu still enabled and checked, zero http requests, neither LastUpdateCheck nor LastUpdateCheckCount stored, and no desktop message. The feedback test does the same: http would say OK, https answers "Service unavailable", stays silent, is untrusted or resets, and the outcome is always the failure text with zero http requests. windowClosedDuringACheck no longer needs to silence the http side, because nothing ever asks there; silencing https alone keeps the check pending while the window closes.

For the important box, the text is already put in as plain text, so markup cannot turn into links or images. Bidirectional controls are a different matter. A right-to-left override such as U+202E, or an isolate such as U+2066 with its closing U+2069, lets a line like "Get rtl…exe.pdf" display in a misleading order. Stripping them would silently change the message. Showing them as a bracketed code, "[U+202E]", keeps every character accounted for and makes the oddity visible. Probably the whole family of embedding, override and isolate controls should be treated alike, not only the three in the test.

The importantBox data therefore changes from a shown flag to the expected shown text, with an empty string meaning no box. Surrounding spaces are kept as received, markup is compared literally, and the new row pins the exact "[U+XXXX]" form for three controls inside ordinary text. Text of blanks only must still produce no box, only the notice once the check is done.

Beyond these tests, the request code, the reply struct and whatever fills the failure fields have to change together, and the feedback dialog must report failure instead of trying http. Any callers that read secureFailure or plainFailure still need a look so that nothing keeps expecting a second attempt.